Enemy and weapon shots are built directly by the code that fires them, instead of coming from the entity factory the way every other entity does. They should be made through one replaceable maker, so that tests can see exactly which shot types were requested. The game should install the factory as that maker.

Today FB_EnemyShots::fire news an FB_EntityMissile1, FB_EntityTurretLaser, FB_EntityBomb or FB_EntityEvilLaser1 itself, at whole pixels. The weapons probably do the same for their own shots. So shot creation bypasses FB_EntityFactory::create, and a test cannot watch or replace it. I am routing these shots through an installable maker. The game state installs FB_EntityFactory::create, and the shot code maps each shot kind to a type id. When no maker is installed, fire returns nullptr and nothing is added to the grid.

This fixture therefore needs a maker too, or every shot its entities fire becomes null. In SetUp I call testshots::install() from TestShotMaker.h, which probably records the requested types. In TearDown I install nullptr so the next test does not inherit it. One other fixture needs the same pair of calls. Tests should pin down the requested types, the velocities the shots keep, and that firing with no maker installed is harmless.